The rendering summary line works, but the part that reports the JavaScript optimise-after setting reads the same environment variable twice inside one long, hard-to-read expression. The include block is also slightly out of order. Tidy both up without changing the summary text, so the code is easier to read and maintain.

In rendering_summary the js-optimise-after fragment calls environment(javascript_tiers[0].name) twice. It calls once to test for emptiness and once more to use the value, all packed into a ternary inside std::string. That repeats the lookup and pushes the line past comfortable width. Reading the value once into a local const, optimise_after, and using it in the ternary gives the same output: "default" when the variable is empty, otherwise its value. One difference is that both arms then see a single read instead of two. The return type of environment still needs a look. If it is a std::string_view, the ternary arms differ in type, but the current expression already mixes a literal with that value. So the ternary types are unchanged, and only the duplicated read goes away.

Separately, unistd.h sits between cstdlib and filesystem. I move it after string_view so the angle-bracket includes are alphabetical. Nothing else changes. A test only needs to check that the summary still ends with " js-optimise-after=default" when the variable is unset or empty, and shows the value when it is set.